The ODF exporter works out a memo's line pitch with its own copy of the report's text-layout font sizing: 600 dpi, whole-number dot height. The drawer does the same sum separately. The two can drift apart, and then exported line spacing stops matching the drawn report. There should be one shared definition.

Today LayoutEm in the ODF exporter rounds the clamped font size times 600/72 to whole dots. It divides that by kLayoutDotsPerPixel (600/96) to get pixels, and LinePitch adds the memo's line spacing to it. The drawer's SetFont separately computes the font height as Round(FFontSize * FDefPPI / 72). That sum does not clamp the way the exporter does. The rule is written twice, so a change to one leaves the other measuring differently. I want the drawer's text-layout code to own the rule, through a dots-at-PPI helper and an em-in-pixels helper. The exporter then just calls the em helper, and its constants go away.

The exporter needs to include the drawer's header. The divisor 6.25 is the same as 600/96, so the exporter's em value stays the same for the sizes it handles. SetFont now clamps the size, which may change heights for out-of-range sizes. That needs a look, but it is probably intended, because now it agrees with the exporter. A test should check that 10 points gives 83 dots and an em of 13.28 pixels, and that the exporter's line pitch still comes out the same.